Two problems with our question boxes. First, the window manager still cuts short captions, such as a method's name, in the title bar, because the box is not made wide enough for the caption plus the title bar's icon, three buttons, the gaps between them and the margins. Second, a question about a status window's step can land on top of that status window and hide the very text the user needs to answer it. The box should be wide enough for its whole caption. It should sit clear of the status window, and it must stay fully on the screen.

Today the box widens itself by the caption's advance plus kTitleBarExtraHeights title-bar heights, and that value is 5. The test only checks for 4 line heights beyond the caption. Five heights is not enough: the icon, three buttons, the gaps and the margins take more, so the window manager still cuts short captions. I am raising the constant to 8. The test will require at least 7 line heights, which leaves some slack between the font's line height and the real title-bar height. It also fails on the old value of 5.

For placement, I want a pure static function on MessageBoxWindow, placeClearOf(ownerFrame, box, screen). It returns a position, so I can test it with plain rects and no window manager. It tries four spots in order: below the owner, above it, to its right, to its left, each with an 8-pixel gap. It takes the first that fits on the screen. Below and above it aligns with the owner's left edge and clamps x to the screen; to the sides it aligns with the owner's top and clamps y. QRect's right() and bottom() are inclusive, so I have to add 1 consistently. If nothing fits, the box goes to the bottom of the screen, which covers the least of the text.

The test should cover each branch. One case checks the clamp, where an owner reaches past the right edge and x is pulled back to 980. One checks the fallback, where the owner is the whole screen. For every case the box must lie on the screen, and it must not intersect the owner except in the fallback case. I compare the case names with std::string, which needs the extra include. The code that shows a question about a step still needs a look, so that it actually calls this function with the status window's frame.